The file menu's hand-off rows do nothing when chosen: CimaGraphi surface and geometry import and export, DeskProto, Objet Studio and EnvisionTec Perfactory. They are listed in the command table but have no behaviour attached, so picking one from "Export/Print 3D to" starts nothing. Choosing one of these rows should write the files the external program needs and then start that program, the same way the desktop's hand-off is meant to work. Without this, sending a model on to these programs cannot be done from the menu.

In addFileCommands the seven hand-off rows are built with row(id, name) alone. Open, insert, import and export also get a handler, so these seven are registered as known commands with nothing behind them. Triggering, say, DeskProto from the menu therefore has no effect. The shared logic for writing batch and exchange files and calling the launcher belongs in a hand-off module under app. Other pieces are wired to it: the batch tool's handoff command, and a GUI test that triggers a hand-off action and expects the configured program to run. So the file menu is the missing link.

Each of the seven rows could get its own small named function the way importCommand and exportCommand do. They would all be the same call with a different id, though, so I'll use one factory, handOff(CommandId), that returns a lambda capturing the id and passes handOffCommand(ctx, id) through fileOutcome. That keeps the reporting of failures and cancels identical to the other file commands. It needs app/handoff.h included. The CimaGraphi import rows go through the same entry point as the exports. I'm assuming handOffCommand knows what an import id means, and that needs a check. The config, colours and similar scoped rows stay as they are.

The test should pin down that with the configuration naming DeskProto and Perfactory, the menu lists exactly those two. It should also check that triggering DeskProto on an opened document runs a stub executable placed at defaultExecutable with the sliced mesh path as its argument, and that no message box appears on the way. The batch handoff path covers the other programs without anything actually being started.